Several parts of the Linux platform code each carry their own copy of the same small routines. These include splitting colon-separated lists such as XDG_CURRENT_DESKTOP and XDG_DATA_DIRS, working out the XDG data folders with their defaults, and looping reads and writes on file descriptors. The copies differ in small ways, which makes the behaviour hard to keep consistent. One shared version of each is wanted, with behaviour unchanged.

In this file, CurrentDesktop walks the XDG_CURRENT_DESKTOP value by hand. It finds each ':', passes every piece to DesktopOfToken, and remembers GNOME so that a more specific desktop listed later still wins. The GSettings code already has a SplitList that does the same split but drops empty entries. I am moving that helper somewhere shared and using it here, rather than keeping a third hand-written loop next to the ones in the schema-folder and system-wallpaper code. The only difference is that empty tokens such as those in "GNOME:" or "::KDE" no longer reach DesktopOfToken. That probably returns nothing for an empty string anyway, but I still need to confirm it. The GNOME-fallback ordering stays the same. I am also rewrapping the MATE case in MakeWallpaper so it matches the formatter.

Elsewhere, the same cleanup gives the XDG_DATA_HOME and XDG_DATA_DIRS defaults one home, and replaces the several WriteAll and read loops with one descriptor helper. The settings-file save loop called StepAllowed before each write, so that check needs to survive the move. Tests should pin down the desktop choice for "GNOME:KDE", "KDE:GNOME", lists with empty entries, and an empty value.